When a file or folder name is not valid UTF-8, the app mangles the path in several places. One example is a Latin-1 name like "café.mp4" written with a single byte for the é. The settings form shows it wrong and the dialog start folders come out wrong. The file list, logo window, WMV profile field and help link do too. Every path should survive the round trip to screen and back byte for byte, so such files can still be opened and processed.

In the settings-reading code of TMainForm, ReadSettingsFile turns options_.output_dir, services_.program_folder and the four dialog folder options into QStrings through ToQString, which is QString::fromStdString. That call assumes UTF-8. A stray byte such as \xe9 becomes a replacement character, so the text in edOutputDir_ and the folders handed to DialogFolders no longer match what is on disk. Going back to bytes cannot recover the original. The reverse direction already has a local PathFromQString helper built on QFile::encodeName. A second copy of that helper sits in another TMainForm source file, and program_start, shell_links, the file list model and the preset and logo pages each convert their own way. I want one shared pair of conversions in a common header, path_text, so that to-text and from-text are exact inverses for any bytes.

Here I switch the path fields to PathToQString and drop the local PathFromQString in favour of the shared one. I keep ToQString for non-path text, because that text really is UTF-8. The other call sites get the same treatment. Trimmed in the logo window must return a QString, so the conversion back to bytes goes through the path helper rather than toStdString. Tests should round-trip awkward byte strings: Latin-1, a truncated sequence, overlong forms, surrogates, \xff\xfe and valid UTF-8 including emoji. Valid UTF-8 must still display normally. A Latin-1 clip should also be opened end to end through the file list, the edit window and the logo preview.